When a program is judged, the run's files are whatever the program left in its run folder, and today the runner takes them as they are. A program could leave a link there, for example to a reference's frames, and its run would then look the same as that reference. A run should only count what the program actually wrote. Only plain files and folders should be kept, and anything else should be dropped before the result is read or the run is saved. The ChildSpec struct has also been renamed to ChildLaunch, and callers must use the new name.

Right now `main` sets the environment, fills a `ChildSpec` and calls `run_child`. It then goes straight to `result_of`, which reads the text tail from `run_files + "/" + kTextFile`. After that, `save_run` writes the run into its folder. Nothing looks at what kind of entries the program put under `run_files`. A symbolic link is read through as if it were the program's own output, and so is a folder that has itself been replaced by a link. Anything compared against a reference then sees the reference's data.

I will clean the folder once, right after `run_child` returns and before `result_of`. By then `run_child` has waited for the program, or killed its process group at the timeout, and killed whatever it left running in its group. The folder should no longer be changing. I prefer keeping only entries whose `symlink_status` is a regular file or a directory over rejecting the whole run. That leaves a plain, honest run intact, and it also removes FIFOs, sockets and device nodes, which have no place in a run. I collect the paths first and remove them after the walk, so the removals don't disturb the iterator. `recursive_directory_iterator` does not follow directory links by default, so a linked folder is seen as one odd entry and is not descended into. If `run_files` itself is a link or not a directory, I remove it and create an empty folder in its place. Errors go into an `error_code` and are not reported, which probably deserves a second look.

The struct in the child-launching header is now `ChildLaunch`, and `run_child` takes one, so the launch setup in `main` must use that name. The one-line `not_started`/`timed_out` cases in the `result_of` switch are only reformatted.

A test should run a program that leaves a link to a file outside the folder, a link nested inside a subfolder, and a FIFO next to plain files. It should check that only the plain files and folders remain and that the text tail comes from real data. A second case should replace the run folder with a link and expect an empty folder afterwards.